The slot report trusts the cgroup path written in a task's slot file too far. Today it reads usage and leftover processes from any directory below this system's cgroup2 mount, even one that is not that task's cgroup. It should read only the task's own cgroup, inside the container of the supervisor that is running now. When a task is tracked by cgroup but never started in this run, the report calls it refused. It should show that nothing is known yet. Leftover processes should be gathered straight into the unit's own record.

Right now `tracking_of` handles a slot marked as cgroup-tracked by finding the cgroup2 mount. It rejects a path that contains a NUL byte. It then accepts the path if `cgroup_below` says it lies under the mount. Any cgroup on the system passes, including one that belongs to another task or another supervisor, so the figures can describe the wrong processes. An empty `unit_cgroup` also lands in `refused` today. That is misleading, because an empty path only means the cgroup was never made in this run. After that, `judge_unit` runs `cgroup_usage` and `cgroup_leftovers` on the plain directory. It collects members into a function-local static array of `unit_process_max` entries and copies the first `leftovers_shown` of them into the unit.

Being "below the mount" is the wrong test. What matters is that the named cgroup is the one this task would have in the container of the running supervisor, `judged.facts.pid`. So I want a single check that takes the path, the slot name and the supervisor pid, and fills `dir` only when they all agree. An empty path returns `unknown` before that check runs. The reading functions now take the mount and the directory separately, so `judge_unit` looks up the mount again itself. If that lookup fails, usage stays at its default and `leftover_count` stays at -1. `cgroup_leftovers` can write straight into `unit.leftovers`, bounded by its size, so the static scratch array and the copy both go away. Only the process names still get filled in, for the first `leftovers_shown`. Every other caller of `cgroup_usage` and `cgroup_leftovers` needs the new arguments too. The metrics sampler seems to be moving to a shared reader, but I still need to check that.

Tests should cover four cases. A slot naming a sibling cgroup under the mount must come back `refused`. A cgroup-tracked slot with an empty path must come back `unknown`. The task's real cgroup must be accepted and its usage read. The leftover pids and their names must line up, index by index, in the unit's record.